The options dialog's members and its public actions have short, unclear names such as `cbAtokDic_`, `edSyubetu_`, `btSysSaveClick` and `sbUpdateClick`. They say nothing about what each control or action does, and tests and callers have to use them. I want readable names that describe each control and action, with a short note on what each action does. The widget object names must stay the same so lookups by object name keep working. Separately, an error raised while handling the published data's version answer should reach the clerk through the message service, the way button errors already do.

Today `OptionDialog` stores its widgets in members named after short abbreviations: `edSyubetu_` for the 種別 line edit, `cbAtokDic_` and `cbYubinDat_` for the two postal lookup choices, `lbYubinDat_` for the data date label, and `sbUpdate_`, `btYubinImport_`, `btSysSave_` and `btCancel_` for the buttons. The public entry points `btSysSaveClick`, `sbUpdateClick` and `btYubinImportClick` are named after the button that triggers them, not after what they do. Anyone reading `saveOptionSettings` calls, or a test that drives the dialog, has to work out from the Japanese captions what each one means.

I plan to rename each member after its role: `slipKindEdit_`, `inputMethodDictionaryCheck_`, `postalDataCheck_`, `autoSelectCheck_`, `overwriteInputCheck_`, `cuttingGuidesCheck_`, `roundTaxDownCheck_`, `postalDataDateLabel_`, `updateButton_`, `importButton_`, `okButton_` and `cancelButton_`. The actions become `saveSettings`, `downloadPostalData` and `importPostalData`, and each gets a one-line comment in the header naming its button and its effect. I will not change the strings passed to `setObjectName`, `checkBox` and `button` ("edSyubetu", "cbAtokDic", "btSysSave" and so on). They are runtime identifiers, and tests or other code probably find widgets by them. Renaming those too would turn a readability change into a behaviour change. The mutual exclusion between the two lookup checkboxes, the layout, and the load and save logic stay the same. Only the identifiers change, plus some reflowing where the longer names push lines past the column limit, for example the nested conditional that picks `AddressLookup` and the constructor parameters.

One real gap appears while I touch `downloadPostalData`. The three buttons go through `ui::connectCommand`, which reports failures through `messages_`. But `versionReady` is connected straight to `onVersion`. If `onVersion` throws, which is probably possible since it goes on to ask the clerk and start the data fetch, the exception escapes a Qt slot instead of reaching the clerk. I will connect `versionReady` to a lambda that calls `ui::runCommand(this, messages_, ...)` around `onVersion(date)`. Capturing `date` by reference is fine because `runCommand` runs synchronously inside the slot while the signal's argument is still alive. I am leaving `onData` and `onFailure` connected directly for now. Whether they can throw still needs a look.

An edge case is what happens to the download state when `onVersion` throws partway through. `runCommand` reports the error, but I need to check whether `download_` gets cleared and whether `updateButton_` and `importButton_` get re-enabled. `endDownload` is what re-enables them, and I should confirm it still runs on that path. Otherwise the buttons could stay disabled after the message.

Beyond this file, the header declarations change with the renames, and every caller of the old action names has to move to the new ones, including tests that call `btSysSaveClick` directly. The record editor and the company info dialog get the same treatment in their own files. That keeps the naming consistent across dialogs, and the company dialog's OK button also goes through `connectCommand`.

Tests should pin down that the object names are unchanged and that `saveSettings` still writes the normalised 種別 and the chosen lookup. On an `EncodingError` it should keep the dialog open with focus on the slip-kind edit. A further test should make the version step fail and check that the error arrives through the message service rather than escaping, and check the state of the buttons afterwards.